The workbook import is silent or wrong in a few cases. If someone edits a device's Type cell, the device keeps hidden values that belong to its old class. If element rows name a group that has no row of its own, the import either stays quiet about it or loses that group's description. For an earlier build's workbook, whose Virtual modules sheet has no Groups column, group membership from the hidden Items cell gets reported as members left out. I want these cases handled sensibly, named in the report, and counted under new names in the import window.

Right now the device's hidden cell carries three parts: the composite type, the flag word and the third type list. Nothing in it records which class the values were written for. readDevices takes the class from the Type cell and builds the Device from those hidden values as they are. So a user who changes Smoke to some other class gets a device that carries its former class's ctype, ttype and flags. I'll write the class as a fourth part of the hidden text. deviceHiddenFrom will still accept three parts and will reject a class outside the elementary-type range. The earlier build's composite-pair cell will read as class -1, meaning unknown. A new settleChangedClass runs right after readDeviceHidden. When the stored class is known and differs from the Type cell, it gives the device the values a new device of that class gets, and it names the row under a new TypeReset kind only when that actually changes something. noteHeld has to store the class too, so a cleared hidden cell can be compared against the open installation's device. I considered simply trusting the hidden values, but a Type edit is exactly the kind of change a user expects to take effect.

Next, groups that element rows name but that have no readable row of their own. These get made for the element, with a new group's switches. The test now expects a line for each one: "group N, which this row names, has no row of its own that could be read: it takes no description and a new group's switches". They are counted as RowlessGroup. If the open installation held that group, though, it should keep its description. That is why Held gains a description field, filled in noteHeld from the groups, and why the other kinds get an empty one. A test also asserts that a group keeps the open installation's values when its row can't be read.

Third, earlier builds. Their Virtual modules sheet has no Groups column, and nameMembersLeftOut currently names the members the Items cell lists that no element row listed when the workbook holds no row for one or when its sheet has no Groups cell. For such a workbook that wrongly reports every virtual module as left out. I'll add ofAnEarlierBuild, which tells whether an earlier build wrote the workbook; such a build also wrote an untyped group's Type cell empty. When it is true, modulesListedByItems takes the virtual modules that the Items cell lists and the workbook holds rows for, and adds them as members. itemGroupsOf counts the groups each module has joined, so none exceeds the per-element limit, and the one past it is named. After that, nameMembersLeftOut only names members the workbook holds no row for. An element whose row was edited to leave the group stays quiet, as before. itemGroupsOf must be cleared in replaceInstallation next to memberGroups.

Fourth, the per-row emptyHidden list in readBlocks goes away, so readBlocks just reads rules. The new Ignored kind is for a cell that holds a value where none is read. Where exactly it is raised still needs wiring in the source file, and I'll check that each call site names the row.

countsByName and its comment gain "typeReset", "rowlessGroups" and "ignored". The window's QML probably needs those keys added to its summary, so I'll look there. The member description in the "left out" message also changes to "Device 1 of loop 1 of panel 1", and the expected text in the rules test has to follow.

The tests should pin down several things. A Type edit resets the hidden values and is named only when they differ. An earlier build's three-part and composite cells still read. The "five groups" and "four groups, one twice" rows now also expect the made-group lines for 1, 2 and 4. A rowless group that the open installation held keeps its description. An earlier build's Items cell brings modules in without naming them left out, capped at the group limit.